Printing the company reports loads every selected employee-and-vehicle row into memory at once and keeps it there for the whole run. With a large fleet this makes memory grow with the fleet's size. I want the company reports to read their rows from the database one at a time, so a run holds about one employee's rows at any moment whatever the fleet's size. The reports must still select, filter and sort the same rows, and still tell correctly whether a selection is empty, has one row, or includes Quebec employees. The one-page documents can keep working as they do.

Today selectRecords opens a read transaction and always calls createCV, which fills the CVehicle work table whether or not the user asked for combined rows. It then builds a JoinedRowFilter and has selectJoinedRows return a vector of every matching row. The company reports build one ReportModel per year from those vectors and keep them for the whole run, so memory scales with the fleet. A second cost is that the work table is filled even when no combining is wanted.

I'll move the preparation into a local helper, prepareSelection, that both selectRecords and a new openSelection share. It fills the work table only when choices.combine is set. When a department is chosen and no single employee is, it writes the chosen employees to temp.ChosenEmployee with WorkTableWriter::chooseEmployee and sets chosenOnly. The department test happens here through employeeChosen, not in SQL. Otherwise it reads straight from the Vehicle table. For this, WorkTableWriter::finish must leave the chosen list in place when nothing was copied. The SQL builder must also join either CVehicle or Vehicle, and add a Vehicle.CompanyNumber condition for the latter. One visible effect is that selectRecords now reports an unCombinableCount of 0 when not combining.

openSelection does not return rows. Its walk callback opens its own read transaction, runs prepareSelection again and hands each row to a visitor through walkJoinedRows. I could have kept one transaction open, or prepared the tables once and walked them repeatedly. But the temp tables are shared, and the run selects for several years and for the QST report's Quebec rows. A later selection would probably overwrite the tables an earlier one depends on, so each walk rebuilds them. This costs repeated preparation, which is acceptable against unbounded memory. The lambda captures db by reference and copies company and choices, so the Connection must outlive the source. It discards the unCombinable count, since openSelection already recorded it once.

Callers still need a few things the vector used to give them. So I'll count rows only up to 2 for the empty and one-row checks, and run a count limited to 1, probably restricted to Quebec, for anyQuebec. That count is skipped when the selection is empty. The print code will become a template over Selection and SelectionSource, so per-row documents keep the held vector and the company reports use the cursor. companyReports can then no longer build all its models up front.

Tests should check that walking a non-combined selection yields the same rows, in the same sort order, as selectRecords does. They should cover the department filter, a single employee, the forced QC province under quebecOnly, and a second company's vehicles being excluded. They should also check that walking twice gives identical results, and that a visitor returning false stops the walk. Finally, they should check that rowsUpToTwo stops at 2, and that empty and anyQuebec agree with the rows.